The map can only be drawn through one long call that reads the trial list and maximum RMS from program-wide state and treats a trial latitude of exactly 0.0 as "no trial". A real trial on the equator therefore loses its dots, star and description, for example when the render command is given an epicentre at latitude 0. The cached background is always drawn at one pixel per unit, so it looks soft on high-density screens, and printers and previews get that low-resolution bitmap. Each meridian also has a small gap just south of the equator. I want one way to paint the map that suits the screen, a printer and an image alike.

Today `Earth::DrawMap` does everything in one function. It fills the client with black and sets the rotation. It reuses or rebuilds a cached `MapBackground` bitmap of w by h pixels. Then it draws the trial dots from the global `trialList`, the stations and the trial description. Whether a trial exists is inferred from `trialLat != 0.0f`, and the RMS step comes from the global `maximumRms`. That is why the render command has to assign `maximumRms` before calling it, and why an epicentre at latitude 0 is treated as no trial.

I'll gather what the picture needs into one value object: spin, tilt, radius, client, records, trials, an explicit `hasTrial`, the `TrialState`, depth and maximum RMS. A new `Earth::Paint(surface, picture, keepCache)` draws from that object alone. `DrawMap` stays as a thin adapter for existing callers. It keeps the latitude-0 convention, because its signature has no other way to say "no trial", and I'll add a comment saying so. Free `PaintMapPicture` overloads cover the other callers. The one that takes an `Earth` keeps the cache, for the screen. The one without creates a throwaway `Earth` and passes `keepCache` false, for the render command, printers and previews. Another option is to keep passing more loose parameters to `DrawMap`, but it already takes eleven, and it would still depend on global state.

For sharpness, the cache key needs the device pixel ratio. `Matches` gets a `ratio` argument. The off-screen image is allocated at `qRound(w * ratio)` by `qRound(h * ratio)` and tagged with `setDevicePixelRatio`, so `BitBlt` still places it in client units. Without the cache, the background goes straight onto the device at its own resolution, which is what a printer wants. A large ratio can make the allocation fail, so if the image is null I draw the background directly and skip caching. An empty client area is drawn directly and uncached, as it is today.

While I'm here, I'll split `DrawBackground` into globe, grid, map layers, scale bar and legend, and `DrawBackground` will take the maximum RMS in seconds and work out the step itself. The trials, stations and description also become separate pieces. The split has a trap. The scale bar selects the black one-pixel pen and may return early when the bar isn't shown, and the legend used to rely on that pen left behind. So the legend must select its own pen. The meridian loop runs `i < 360`, so a circle never returns to its first point, and that leaves the gap. Running it to `i <= 360` closes each circle.

Other code has to follow. The render command drops its assignment to the global `maximumRms` and fills in a picture instead. `hasTrial` comes from whether an epicentre was given, and the centre comes through `CentreOn`, which probably handles the old spin = lon, tilt = −lat mapping. The render-tool test and the painter test helper switch to the new call. The header exposes `Paint` and declares the new private helpers.

Tests should pin several things down. A render with `--epicentre 0,15` must show the yellow description box at the top left. `DrawMap` with latitude 0.0 must still give exactly the no-trial picture. Painting through the cached path must give the same image as before, apart from the closed meridians. Drawing onto a printer or an image without the cache must leave `cache` alone. A check that the colour tables and file names match the program's definitions is worth adding too.